Several places convert raw path bytes to Qt strings and back, each with its own copy of the decodeName/encodeName idiom: the options dialog, the folder pickers, the terminal launcher, and copying folder paths to the clipboard. The conversion should live in one place so every path is decoded the same way and can be fixed in one spot.

Today TReportTabs::CopyFolderPaths builds the text with CopyAllFolderPathsToClipboard and hands it to the clipboard through an inline QFile::decodeName(QByteArray::fromStdString(...)). The same expression is repeated elsewhere as anonymous-namespace helpers: Decoded/Encoded in the options form, DecodedPath in the folder browser, ToQString/FromQString in the shell helpers, plus another inline copy in the browse tree. These are the same conversion in both directions under different names, and they can drift apart. Of the folder browser's helper, the code itself notes that non-UTF-8 names do not survive a round trip. I want a single shared header, common/PathText.h, holding PathText for bytes to QString and PathBytes for the reverse. Every call site then uses it, and the local helpers go away.

Here I include the new header and replace the inline call. While I'm at it I move the PropertiesWindow include into alphabetical order. The behaviour should stay exactly as it is, since PathText has to wrap the same decodeName call. A test should check that PathBytes(PathText(bytes)) returns valid UTF-8 input unchanged, and that the clipboard gets the same text as before.